Channel setups across the test code are written as raw numbers like 0, 8, 199 and 4, repeated in several places. The reader cannot tell what they mean. I want the usual setup expressed once, by name, so every caller shares it and the values read as what they are.

Today Setup packs both cases into one ConfigureChannel call with two ternaries. The usual case is range 0, resolution 8, reference 199 and settling 4. The current-sense case is range 2, resolution 8, reference 7 and settling 4. Nothing in the call explains these numbers. The same 0, 8, 199, 4 tuple also appears in DacTest. Several files keep their own copies of kSingleEnded and the resolution values.

I am moving those values into the registers header as named constants, next to a ConfigureUsualChannel helper. Setup then calls the helper for the usual case and names only what differs in the current-sense case: range 2 and channel 7 as the reference. I keep 2 and 7 as literals because they belong only to this supply channel, and the comment explains them.

The values written to the device must stay exactly the same. A test should check that both branches of Setup still send the same four register values as before. The local copies of those constants in other files need to be removed so they do not clash with the shared ones.